Our exchange-phase benchmarks only cover four small, fixed phases, and each reports one total time. That says nothing about how phase building scales on realistic collective patterns, or whether the time goes into placing transfers or into finishing the phase. I want benchmarks for an all-to-all, an all-gather and a large random phase, at several sizes up to the whole chip. The gather benchmark should go to larger stream counts and also cover streams that are not contiguous. The large cases should report the time spent placing transfers separately from the time spent finishing.

Today every benchmark goes through `run`, which takes a complete `std::vector<PhysicalTransfer>` built up front. The four phases are neighbour shift, gather, multicast and paired, and the gather is parameterised only by 16, 64 or 256 streams. Gather picks its sender as `1 + stream * 5` with no wrap. So once the stream count grows, the sender index goes past the chip's tiles, which is why 1024 streams is not possible yet. Its destinations are also strictly consecutive: each stream lands right after the previous one at a stride of 64 words.

Two things are missing. The first is scale. A whole-chip all-to-all has over two million transfers, and building that as one vector before timing would dominate memory and skew the run. The second is attribution. A single wall time cannot tell whether slowness comes from finding offsets and appending transfers or from finishing the phase. So I am adding a separate runner, `place_and_finish`, in its own header. It takes a count and a callable that makes transfer `index` on demand. It resolves each transfer just before placement, outside the timed region. It reports `place_us` as the per-transfer CPU time of `earliest_transfer_offset` and `append_transfer_at`, and `finish_ms` for the finish step. I prefer this to extending `run` with a vector-returning generator, which would keep the up-front allocation. The existing four benchmarks stay on `run`, so their numbers remain comparable.

For gather, I am adding a second argument, `gaps`, and using `ArgsProduct` over streams {16, 64, 256, 1024} × gaps {0, 1}, with named args. With gaps on, the stride grows by 8 bytes, so every stream has to set the incoming pointer again. That is the case consecutive streams never exercise. The sender becomes `1 + stream * 5 % (TILES - 1)`. Because 1,471 is prime, up to 1,471 streams still come from distinct tiles, and 1024 fits. The all-to-all is generated by index: round is `1 + index / tiles`, sender is `index % tiles`, and the receiver is `(sender + round) % tiles`, written at the receiver's slot for that sender. It runs at 32, 128 and 512 tiles. The all-gather has each of n tiles multicast 16 words to all the others, at 64, 256 and 1472 tiles.

The random phase needs care. The generator is stateful, but every benchmark iteration has to see the same 20,000 transfers. I hold it in a `std::optional` and re-emplace it when the index is 0, so each pass starts again from the same construction. That relies on `place_and_finish` calling the callable with ascending indices starting at 0 in every iteration, and I still need to confirm that in the runner. The all-to-all size is computed in `std::size_t`, so n(n − 1) does not overflow 16-bit arithmetic. Address arithmetic such as `0x60000 + sender * words * 4` stays well within 32 bits for the tile counts used.

These are benchmarks, not tests, but the generators deserve checks of their own. Gather senders should be distinct and within range for every stream count up to 1,471, and the gap variant should not overlap destinations. The all-to-all index mapping should hit every ordered pair (i, j) with i ≠ j exactly once and never send a tile to itself. Two fresh random generators should yield identical sequences.